Double-clicking a colour swatch or a line label in the results graph legend misbehaves. The dialog can open twice, and the press can end up delivered to a control that the legend rebuild has already deleted. A double click answered with OK should open the series or colour dialog exactly once, apply the choice, and leave the rebuilt legend intact.

Right now the event filter on TResults catches MouseButtonPress on any widget carrying a "lineId" property. It runs ColorLineMouseDown for a non-right swatch press, or LabelClick for a left label press, directly inside the filter, and then returns false so the press continues on to the widget. Those commands open a dialog and then rebuild the legend, which deletes the very swatch or label still in the middle of receiving that press. A double click arrives as press, release, press, dclick, release. The second press starts the command a second time, giving two dialogs.

My plan is to postpone the command. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after delivery finishes, and I'll return true so the widget never handles the press. A new member, m_legendCommandPending, declared in the header, stays set from the moment the command is queued until it has run. Further presses that come in meanwhile, including the second press of a double click, are swallowed and start nothing. Presses the filter doesn't act on, such as a right click, or a middle click on a label, still return false, so the legend menu keeps working. The press's button and global position have to be copied before queuing, because the event itself won't survive.

The test should send the real double-click sequence to the label and then to the swatch, with dialog answers prepared in advance. It should use QTRY to wait for the renamed legend entry and for the new colour, and then check that exactly two dialogs were opened in total.